Delete writes its registry backup into the signed-in user's local app data folder. Tandrel runs elevated, so any process of that user can change the file or the folder around it. Backups should go to a machine-wide folder under program data that only administrators can change. Delete must remove nothing when the folder cannot be trusted: it belongs to someone else, others may write to it and its permissions cannot be reset, it is a link, or no program data folder is known. Only one Tandrel run at a time should be allowed on the computer.

Today the Delete tests expect the backup at `C:\Users\Admin\AppData\Local\Tandrel\Backups\Delete-20261208-090507.reg`. `WithoutItsBackupNothingIsDeleted` covers one failure: opening the file returns Windows error 5. The test then checks that the log reports "Backup not written" followed by the closing block, that `DeleteFailed` is set, and that the registry dump is unchanged. Nothing checks who owns the folders on the way to the file or who may write to them. A per-user folder is writable by whoever runs as that user. An elevated tool that writes restore material there, and later may read it back, is trusting a place it does not control.

I'll point `BackupPath` at `C:\ProgramData\Tandrel\Backups`. The Tandrel folder and the Backups folder must each pass before anything is deleted. The owner must be Administrators, SYSTEM, TrustedInstaller or the account Tandrel runs as. If any other account may change the folder, its permissions are reset to Administrators and SYSTEM, and if that reset fails, Delete stops. A symbolic link or mount point is refused outright. An unknown program data folder is also an error. On top of that, a machine-wide lock keeps a second run from acting at the same time. I'm checking before writing, rather than only catching a failed open, because an open succeeds in a folder someone else prepared. That open is exactly the case to refuse.

Each of these cases needs the same arrangement: load, tamper, delete, compare. So I'll turn the test into a table of cases, like the Create test already does, and not add many near-identical `TEST_F`s. Each case calls `SetUp`, builds a fresh `FakeView` and `Form1` so no state carries over, loads, runs its prepare step, clicks Delete, and calls `TearDown`. The lock case differs from the others. Its log is just the separator and "Another Tandrel run is in progress on this computer; nothing was done.", with no backup error and no closing block. `BackupFailed` stays false there, because no backup was ever attempted. Every error case must leave the registry dump unchanged. The closing check of the test, that an earlier backup in the same second gets a `-2` name, now needs its own `SetUp` and `Load`, because the loop tears the fixture down.

Edge cases I want pinned. A folder owned by `WORKSTATION7\joe` is rejected with a message that names him and lists who may own it instead. A Backups folder owned by Administrators but writable by `BUILTIN\Users`, whose reset fails with error 5, reports both facts. A folder owned by Tandrel's own account (`S-1-5-21-7-7-7-500`, which matches the fake's `accountSid`) is accepted even though Users and CREATOR OWNER may write to it. Afterwards its writers must be reset to exactly two entries, and the log must be a normal `Report({})`.

Other fakes move along with this. The system fake gains `programData`, `accountSid` and the lock fields in place of `localAppData`. The file fake needs ways to read access, to protect a folder (with a `locked` error map), and to resolve final paths. New folders made by the fake should default to Administrators-only access so the untouched cases still pass. The real file platform needs the owner and ACL reads, the reset to an Administrators-and-SYSTEM DACL, and a narrower idea of which reparse points count as links.

Create and the command line must honour the lock too. The Create test gets a lock case that starts none of the files. The command-line table expects exit code 1618 for `/delete` while another run holds the lock. It also gets cases where a `/repair` whose backup fails, or whose Create could not finish, reports "NOTHING CHANGED".